Two things go wrong when a document is exported and stored. First, the temporary working copy written beside the target has the same generic name as any other placeholder file, so it cannot be told apart as a working document if it is left behind. Second, when a host call fails, the error just says "a host call failed" without saying which failure happened. Working copies should be recognisable as working documents, and the log should name the actual failure cause.

Today CopyFile opens its stored-document file through win::CreateFileBeside with only the folder-plus-name target, O_RDWR and the out path. That gives the plain ".~pid-number" name every other caller gets. The import side already passes win::kWorkingDocumentSuffix to win::ReplacingFile. CreateFileBeside now accepts a suffix, defaulting to empty, so I pass win::kWorkingDocumentSuffix from leftovers.h. I need that header included here. The default leaves other callers' names unchanged. The alternative, a separate creation routine for documents, would duplicate the exclusive-create and flock logic, so a suffix parameter is simpler. Since the leftover checks probably match on the ".~" names, I should look at whether win::IsBesideName accepts the suffixed form, or a working document will not be recognised later.

SaveAfterLastLayout currently logs a fixed "a host call failed" when HostFailedSince reports a failure since failuresBefore. I use HostFailureCause() in its place, as the import path does, so the message says what failed. A test should check two things: the created file's name ends with the suffix, and the logged error carries the cause text while the document stays open and unsaved.